The C++ test SetindGetindIntrgbIndrgb checks too much. It counts warnings for several out-of-range calls and checks the colour text of entry 7. Those warnings are covered end to end in test_colour.py. Keeping both copies means any change to warning behaviour must be made twice. The test should keep only the tolerance at the ends of the range and the exact round trips.

The test now sets index 7 with setind and checks its text form "(255,128,0)". It reads the entry back with getind, and also calls getind on a value from intrgb. It then counts four warnings from a block of bad calls: setind at index 256, a green of 1.001, getind at -5 and indrgb with -0.01. Last, it checks that the stored green stays 128. The block of bad calls repeats what the Python end-to-end tests check for the warnings. So I keep only the parts that belong at this level. These are the getind round trip after setind, intrgb accepting 1.0005 and -0.0005 as 0x010000FF, intrgb returning -1 silently for 1.01, and indrgb finding the exact match 7.

For the slightly-over-range setind, I keep a single call with green 1.001 and expect exactly one warning. That still pins down that a value just past 1.0 is rejected with a warning rather than silently like in intrgb. I drop the text check and the getind on a direct value. The exact float comparison from getind already fixes the stored value 128/255. I add a comment above the test saying the warnings are checked end to end in test_colour.py. I should check that file really covers the index-out-of-range and negative-component cases before dropping them here.